When the PE writer rebuilds a module that carries an appended certificate table, as signing tools leave it after the module's data, the table has to come along. The certificate directory entry must then point at the same bytes in the output, for both small and large resource changes. A table that runs past the end of the file should be refused as unrelocatable rather than written out wrong.

The certificate directory differs from every other data directory. Its first field is a raw file offset, not an RVA, and signing tools append the records after everything else, aligned to 8 bytes. Once a rebuild grows or moves sections, that appended tail shifts. A writer that treats the entry like an RVA directory, or only carries section contents, would probably leave the pointer aimed at stale bytes. I need the rebuild to find the certificate bytes by file offset and copy them to their new place. It must then rewrite the entry so that indexing the output at the stored value and reading the stored size returns exactly the original record. The writer code still needs a look to confirm how trailing data is handled now.

For the test I take mid64.dll, pad it to a multiple of 8, and append a 32-byte record whose dwLength is 32 and whose revision/type word is 0x00020200. I point the certificate entry at that offset with size 32. I run it through Sound with both kSmall and kBig, then compare the bytes at the moved entry against the record. For the edge case I set the size to 0x10000, so the table reaches past the end of the file. Rebuild with kSmall should then return RebuildStatus::Unrelocatable and not guess or truncate.